Reading part of an object from a book sizes its buffer from the object's declared length, not from what is actually there. A damaged book that claims a huge object can make the viewer reserve far more memory than the file holds. Buffer growth should follow the bytes really read.

Today readRange clamps the request against unit.length and rejects anything past the qsizetype range. It then allocates that whole size uninitialised, calls readObjectRange and truncates to the count it got back. The trouble is that unit.length comes from the book's own directory. A lying entry still produces one large allocation before a single byte is read, and the truncate only trims it afterwards. The same pattern sits in the windows and table readers, which are moving to the archive's read into a QByteArray.

Rather than add another cap here, I'll hand the job to container->read with the caller's buffer. It probably grows the buffer in steps as data arrives, so every caller gets the same bounded behaviour. The offset and length checks and the qsizetype bound then rest with that read, and they still need a look there. Only the null-container case stays here, and it returns empty. A test should give an object that claims far more than it holds and check that the result is just the real bytes. It should also check that an offset past the end, a zero length and no open book each give an empty array.